When a section index block carries no rows for the word's openings, the key filter treats every opening level as empty. Lookups then skip openings they should probe and miss words. A block without those rows should leave every level the word reaches to be probed, so results match walking the sections alone.

KeyFilterWordLevels picks the row for the word's first two bytes from filterWordPairs and masks it with what the word leaves. When filterWordPairCount is zero it returns 0. That says no opening level can read the word, when the real meaning is that the block kept no rows to rule anything out. A block that still holds the openings but has no pair rows therefore loses those lookups. The fix is to return KeyFilterReachedLevels(n) in that case, which gives every level the word reaches with n letters after its second. The filter's answer then becomes "probe all" rather than "probe none." I prefer this to special-casing the callers, because an absent table should be a no-op filter at the same point where the row would have narrowed the levels.

A test should build a block that keeps the word's openings but has its pair-row count zeroed and its trailing rows cut off. It should then check that every lookup still agrees with the plain walks. That case fits beside the existing "holding no section" variants in the key-filter test. The comment above the function also needs a line saying a block without rows leaves every reached level to be probed.